The test and bench sources include project headers by bare, directory-relative names like "character/DRace.h" and "BundledRules.h". These only resolve through a long list of per-directory include paths, and they are ambiguous where two trees hold the same header name. Includes should name their headers unambiguously, so the build needs only one common include root.

Today this test, which covers first-level fighters, level history and base attack and saves, includes "BundledRules.h" as a bare name. It gets its rules headers as "character/…", "documents/…", "records/…" and "rules/…". That only works if the build adds the test's own folder and the core source folder to the include path. There is a second BundledRules.h for the benches, which the bench reaches by "../common/BundledRules.h". That shows the bare name already clashes. I want every include written from one root. The core headers become "core/character/…" and the like, the system headers "System/…", the editor ones "editor/…", and the test helper "tests/core-rules/BundledRules.h". I prefer that to adding more search paths or relative "../" paths, because it removes the ambiguity instead of hiding it.

The other rules tests, the content test and the bench need the same rewrite. The build files then probably drop the per-directory include paths and keep only the root. Nothing the tests check changes, so the test is simply that every target still builds and the existing checks still pass.